The 3DS reader accepts vertex coordinates that are NaN or infinite and passes them on to the host. The host can build no face from such a vertex. A file like that should be refused as damaged. The error should name the object, the vertex, the axis, the value and the byte offset.

The reader is about to start refusing meshes whose coordinates are NaN or infinite, but only for meshes it actually reads. That breaks one of this file's fixtures. kOdd is a round-trip mesh of awkward but valid floats, and its fourth vertex holds a quiet NaN and INFINITY. Both would now be refused, so the fixture would stop reading back. I replace that vertex with values that are still awkward and finite: -FLT_MAX and the negative subnormal -3e-39f, keeping 1e-7f. That also adds sign variety to the extremes already covered by FLT_MAX, -FLT_MIN and the positive subnormal. I add a comment saying NaN and infinity count as damage, so nobody puts them back.

With quiet_NaN and INFINITY gone, nothing here needs <cmath> or <limits> any more, so I drop both includes. <cfloat> stays for FLT_MAX and FLT_MIN. The non-finite cases belong in the malformed-file tests. There they are expected to be refused with the vertex, the axis and the offset named. A mesh without faces should not have its coordinates checked at all.